Writing each simulated matrix to the listing file, and each record to the intermediate .pqr file, builds its text in freshly allocated strings every time. With many simulations this means a steady stream of heap allocations per matrix. The output text must stay exactly the same. The aim is for listing a matrix to allocate nothing once the buffers have grown, so long runs spend less time in the allocator.

Right now WriteMatrixRecord builds its header with std::to_string(n) += '.' as a temporary. It then declares a local std::string line and fills it for each row of the matrix. WriteIntermediateRecord does the same thing: a temporary for the weight line, then a local line for the integer values. Every call starts with an empty string, so its capacity is thrown away at the end of each matrix and grown again on the next. The per-row clear() calls already reuse capacity within one record, so the waste is only across calls. I'll add a std::string line member to SamplerRun and have both functions take a reference to it. Each function clears it before every line it writes, so the text comes out the same, just built in a buffer that lives as long as the sampler. A static or thread_local buffer would also work, but it hides state and would be shared between samplers. A member keeps ownership clear.

Both functions now have to take a non-const SamplerRun&, and the declaration in the header changes to match. Call sites probably already pass a mutable sampler, but that still needs a look. std::to_string still allocates a temporary in the header line, and so do Real and Int unless they are cheap; I'll check those. A test should confirm that the listing and .pqr output is byte-for-byte the same as before, including the "n." header line and the weight line with its trailing space, for both the digraph and the non-digraph paths.